The memory-card UI test suite has grown into many separate tests that each pay for a full fixture set-up and tear-down, and several of them go over the same ground. I want it cut down to fewer, denser tests that still cover what matters most: a failed write keeps the old save intact, a bad file name writes nothing, autosave rewrites the last save's place and a failed one offers the Save road, the file-grid cursor's movement rules hold, and the screen still sets up when configured images are missing or named empty.

Today the suite carries a long list of independent tests: a save, overwrite and load round trip with its message texts and on-screen times, the check's quarter-second pacing, a failed write, a bad file name, autosave, the information line under the panel, the grid cursor, and the front-end mode names. Each one opens the UI through the fixture, and some set up their own texts or slot state. Many of them repeat the same opening steps, such as SaveAt followed by Wait(4.0f). The request is to shrink this to a few tests that still reach the behaviour that counts.

I will fold the bad-file-name case into the failed-write test, because both end on LS_MEMCARD_ERROR_SAVEFAILED and can share one fixture. The state the first half leaves behind has to be undone before the second half. I close the UI with MemCardUI_SetMode(MEMCARD_MODE_NONE) and a frame, clear the short-write hook with Save_SetWriteHook(nullptr), and remove the SaveGame directory. The last step matters most, since the final check says SaveGame is missing or empty. Without the removal, files from the first half would make that check fail for the wrong reason. The text reset and SetFileNames("BAD/") then run as before.

The autosave test absorbs the cursor table and an image-config check. It keeps the main path: an autosave before any save leaves the pending mode at MEMCARD_MODE_NONE, and a later one rewrites slot A position 3 with different bytes. The failing autosave still goes through AUTOSAVEFAILED and AUTOSAVECANCEL, "no" leads to SAVESELECTCARD, back returns, "yes" closes, and the request count ends at 3. I drop a few of the old intermediate checks, such as the in-progress text and the record size. The MemCardUI_MoveFileCursor table is a pure function, so it can sit at the end with no UI running. I add one row, {2, 9, 2}: an unknown direction must leave the cursor where it is. After that I write a MemCard.cfg whose Panel and FileIconPC2 name a file that does not exist, whose FileIcon is empty, and which has an Overlay1 colour line. I call MemCardUI_Setup and check that images[0] comes back null rather than failing.

These tests go: the full round trip with its success timing and overwrite prompt, the check pacing, the information-line texts, the held-key single move, the controlling-player restriction, and the FindMode name checks. With them go the WaitUntilClosed helper, which only the round trip used, and the text header include, whose Text_Get and Text_ParseFile calls only the information-line test made. Text_Init and Text_Shutdown are still called, so I need to confirm their declarations reach this file some other way, probably through the fixture header. Otherwise the include has to stay.

Other test files are being trimmed and merged in the same spirit, so this file follows their pattern and gains no new fixture helpers. The unused kKeyDelete constant and the other helpers stay as they are.

For the final state, the tests must pin down several things: the old save survives a short write byte for byte, a path character in the file name leaves SaveGame empty, and autosave rewrites the same place and routes a failure to the Save road. The cursor rules must hold, including clamping an out-of-range start and ignoring an unknown direction. A missing or empty image name must leave the image slot null. Each merged test has to leave nothing behind that its later half could mistake for a result.